Clients of the record server cannot add or drop a key on an open file, set or ask for their current directory, jump to a record by its relative position in a key path, or ask where the current record sits as a percentage. Keys also cannot change while files are open. If one client changes a file's keys while another's request is in progress, that request should quietly run again against the new keys instead of failing or landing on the wrong key path.

Right now `run` decodes the operation code, including the lock bias on reads, and sends it straight to a handler such as `step` or `getDirect`. Nothing handles directories, index creation or removal, or positioning by percentage. Cursors identified their key path by key number, but a number can be dropped and then reused for a different key. So I am moving the cursor to hold the `KeySpec` itself and to compare by column, as `remove` and `placeAfterWrite` now do. Once keys can change under a running request, a missing key has two possible causes: the client asked for a key the file lacks, or another client just changed the layout. `missingKey` separates these. It returns 6 only when the layout is unchanged, and `layoutChanged` otherwise. `placeIn` gives the same three-way answer (ok, 8 with no current record, or layoutChanged) when it places the current record in a key path.

I am moving the dispatch into a private `execute` taking the base code and lock, so that `run` can call it a second time when it gets layoutChanged. I am not adding a retry inside each handler. The rerun happens at most once, so a client that keeps changing keys cannot make a request loop forever. Tests should cover a read by a key that another client drops mid-request, a read by a key that never existed (6), finding a percentage with no current record (8), and creating then dropping an index with cursors open on it.